When a downloaded lottery game can't be saved, the error names the draws folder or target file by splicing the raw file-system path into the message. Text shown to the user is handled as Windows-1252, so a path with non-ASCII characters shows up garbled. The message should show the path readably, the same way other file messages do.

WriteDownloadedGame builds two error texts from paths. One is raised when NewGameFilePath throws, and it contains drawsFolder. The other is the failure string reused by later write errors, and it contains path. Both paths are file-system strings in UTF-8. The game file name itself is now made from the game's Windows-1252 name and converted to UTF-8. The rest of the message text is treated as Windows-1252, so concatenating the raw bytes corrupts any non-ASCII characters. I'll wrap both paths in PathToText, which is the conversion the other path messages in the project now use. I won't convert the name earlier, because path must stay in file-system form for the actual write.

Only the message text changes. NewGameFilePath still gets the raw drawsFolder. A test should create a draws folder or game name with an accented character, force the write to fail, and check that the exception text contains the correctly converted characters. This file probably needs the TextCodec header included if it isn't already.